The NS datum from formDatum comes out wrong when the mean is not a whole number. A mean of 4.667 currently gives a datum of 10 instead of 0. The datum should be the mean rounded straight to the nearest multiple of 10, with exact fives going away from zero, so datum-based scores are correct.

Today formDatum rounds the mean to a whole number (half to even) before it does anything else. If that whole number is a multiple of 5, it moves it one away from zero, and only then rounds to a multiple of 10. The nudge exists so that exact fives go away from zero. Because the first rounding comes before it, a mean such as 4.667 becomes 5, then 6, then 10. A datum of 0 is the right answer. Genuine fives are fine: 5 still gives 10 and -125 gives -130. The trouble is means just short of a multiple of 5.

The fix is to round the unrounded mean once, to the nearest 10, with only exact fives going away from zero. I am rewriting the header comment to say this, with 4.667, 5 and -125 as worked examples. The implementation has to follow. Testing for an exact five is probably best done in integer terms on the total and the count, not on a floating mean. Tests should pin the three examples, both signs, and the EW datum being the negative. Existing datum expectations, such as the 630 in the screen test, still need a check.